Terrain commands have a few rough edges. A texture command typed with two blanks leaves an empty texture word, which is read as texture 0 and paints instead of reporting the texture error. Cells seeded in a detach session are remembered without their owner, so when the session ends the bot can detach a marker another citizen has built there since. The cells painted by one area texture command should also be tracked as a single user command, not as unrelated per-cell requests.

Today DoTextureCommand only checks that there are at least two words. When the user types two spaces, words[1] is an empty string, and parsing it yields texture 0. That silently paints cells when the user most likely mistyped. I will also refuse an empty texture word, with the same texture_error reply. DoSeedCommand, in detach mode, adds the packed cell key straight to session.cells. Nothing records who owned that cell. At detach time, QueueDetachOfCells now compares the cache entry's owner with what was recorded and skips any mismatch, so it needs an owner stored beside each key. Calling RecordDetachCell with the seeded owner keeps cells and cellOwners in step and drops any duplicate key first. Writing to session.cells directly would break that pairing. The marker-correction path in the intake code uses the same recording for the corrected copy.

TerrainCacheAreaTexture queues one TEXTURE command per owned marked cell. I will take a batch id from NewCommandBatch once, before the loop, and pass it to every TerrainQueueCommand call. The command processor can then relate refusals and reconciliation back to one user command. A new id per cell would defeat that purpose. The seed position now comes from CellAnchor, not from CellX * kCellSpan, so it matches the anchor the intake and reconcile code compute. That helper is 64-bit aware, which avoids overflow at extreme cells. Where marker.X and Z are narrower, I still need to check how the value is stored.

Tests should pin down several cases. A double blank after the texture command gives the texture error and queues nothing. A seeded cell in detach mode whose owner later changes is not detached. All commands from one area texture share a batch id.